The simulated STM32 bootloader answers a flash erase or a Write Memory data frame with its ACK at once, as if changing flash took no time. A real STM32F103 spends tens of microseconds on each half-word and tens of milliseconds on each page or mass erase, and the host's timeouts have to allow for that. The simulator should be able to delay the ACK of these steps by a realistic flash time, to be set per bootloader, while staying instantaneous by default. The answer delays also need finer than millisecond resolution, so that short programming times are not rounded away.

Today `Verdict` decides each step's answer and `Send` passes it to `hooks_.send` with a delay in milliseconds. An unsplit answer always goes out with delay 0. A split answer uses `splitDelayMs_`, which a Split fault resets to 0 and which grows by `splitGapMs_` after each piece. A Late fault sends with `fault.delayMs`. None of this knows how long the flash work behind an ACK takes, so an erase or a block program is acknowledged immediately. The host code under test therefore never meets the real wait.

I will hand `Verdict` an extra `workUs` argument, defaulting to 0 so the other callers stay as they are. `OnEraseGlobal` passes `timing_.massEraseUs`. `OnErasePages` passes the page count times `pageEraseUs`. `OnWriteFrame` passes `timing_.ProgramUs(size)`, but only when `isFlash`, because writing RAM costs no flash time. The timing lives in a `FlashTiming` set through `SetFlashTiming`. It is all zero by default, so present behaviour is kept unless someone asks for the delay.

I want one place that says when the next part of the answer leaves, rather than adding the work time separately at every send. So `splitDelayUs_` becomes that place: `Verdict` sets it to `workUs` when the step succeeds and to 0 otherwise, because a NACK comes at once. `Send` then uses it for unsplit answers too. A Split fault no longer resets it to 0. It only sets the gap, so the pieces begin after the work. A Late fault adds its extra delay on top of `splitDelayUs_`. An injected Nack clears the work delay first, since a refused step does no work. Because page and mass erase times are tens of milliseconds but half-word programming is 52.5 µs, I move the hook's delay unit to microseconds: `splitGapUs_` and `splitDelayUs_`, with fault delays still given in milliseconds and multiplied by 1000. `ProgramUs` rounds up, and an odd trailing byte counts as a whole half-word.

Everything that consumes `hooks_.send` has to change too. The virtual pedal's `QueueBootloaderAnswer` now takes microseconds, and its clock becomes a microsecond clock. An existing millisecond clock is wrapped by multiplying by 1000, and the default becomes a steady microsecond clock. Anything else that queues or compares answer times should probably be checked for a leftover millisecond assumption.

Tests should pin down when the answer arrives. With a timed pedal, nothing should be pending one microsecond before the write's wire time plus the work plus one byte's wire time, and the first byte should be there exactly at that moment. The last byte should follow after the whole answer's wire time. The cases should cover a 256-byte flash block (128 half-words of 52.5 µs), a mass erase, and a read that carries no work time. The same pedal without time keeping should still answer at once. It is also worth checking that a NACK, an injected one as well, does not carry the work delay.